When an attribute holds a reference to an object, the editor's attribute list is supposed to show that object's picture in the value cell. The item's image index looks right, but nobody checks that anything is actually drawn there, so the cell can come out blank. The picture should be visibly painted in the value cell when an object is referenced. It should disappear once the user clears the reference with Select None. Users rely on that picture to recognise at a glance which object an attribute points to.

The attribute list tests today only ask the list view for each row's image index through LVM_GETITEMA on sub-item 3, via ValueImage. That confirms the index is set. It says nothing about whether the list paints a picture in the cell. The index can be right while the actual pixels are missing, for example if the image list isn't attached or the value column's drawing skips the icon. That part of the drawing path still needs a look. I want a check that exercises real painting rather than stored state.

So I'll add a fixture helper that invalidates and updates the list, then captures the window with win32::ComposeWindow from the Display and GdiBackEnd headers. It asks the page's list for the rectangle of sub-item 3 on the row (row + 1, since the first item is a header or record line), then maps client coordinates into the captured surface. The offset is the difference between ClientToScreen of the origin and the window rectangle, which covers borders. For the background I take a pixel near the cell's right edge and slightly below its top, where no icon should reach. Then I count pixels in roughly the first 16 rows and about 18 columns of the cell that differ from it. Insetting by one pixel and clamping to the cell bounds keeps grid lines and narrow cells from polluting the count.

The test names an object "O" at slot 0 and opens the walk. It expects more than 20 differing pixels, which is a loose threshold so minor anti-aliasing or icon design changes don't break it. It then answers the chooser with nullptr and double-clicks the value cell to choose Select None, and expects exactly zero differing pixels. That pins down both that the picture is drawn and that clearing the reference erases it rather than leaving a stale icon behind.